The media tag parser reads its attributes ("version", "size", "width", "height", "color", "framerate", "debug", "protect", "compress") by passing string literals straight to the XML reader and the attribute parsers. The same names are also spelled out again in warning messages. As a result the set of attributes this tag understands exists only as scattered literals, and nothing ties them to a single declared list. Other tags such as chart and transform are being moved onto declared attribute tables. The media tag should read through its own table too, with behaviour, messages and variable values unchanged.

Today ParseMedia uses the XMLReaderClass pointer reader and calls MMLGetAttrInteger, MMLGetAttrPair, MMLGetAttrNumber and MMLGetAttrColor with literal names. It also calls GetAttributeTrim directly, for "compress" and inside the helper SetBooleanVar. When the stage size is unreadable, NoStageSide receives another literal ("size", "width" or "height"). That literal has to match what was read, and nothing enforces it. If an attribute is ever renamed or gets an alias, every one of those places has to change by hand.

The plan is to build one MMLTableAttributes from the reader and MMLMediaAttributes() at the top of ParseMedia, after data is taken from env. Every read then goes through it with an MMLMediaKey enumerator: Integer for version, Pair and Number for size, width and height, Colour for color, Number for framerate, and Text for debug, protect and compress. NoStageSide gets attributes.Name(key), so the warning quotes the same name the table reads. SetBooleanVar takes the table and a key instead of the reader and a literal. It still returns early when the text is missing or the variable is already set, and it still stores "1" or "0".

I could instead keep the free functions and pass attributes.Name(key) into them. The chart and transform parsers do that in places where no wrapper method fits, for example GeneratorAttribute and MMLGetAttrMatrix. Here, though, every call has a direct table counterpart, so the typed accessors read more cleanly. They also keep the parse-flag argument (MML_BAD_QUIET on size, width and height) where it is used today. Making the table local to ParseMedia is enough, because nothing else in this function reads attributes. In the chart builder it is a member accessor because several methods need it.

The return codes must not shift. The stage-size logic depends on sizeRead == 3 and on sizeRead >= 0 for the NoStageSide warning. Width and height depend on == 1 and >= 0, version on == 1, and color on >= 1. I am assuming the table's Pair, Number, Integer and Colour forward to the same parsers with the same values. I still need to check table_attributes to confirm that, and that Text trims just as GetAttributeTrim did. If Text skipped trimming, " yes " would behave differently in llStrBoolW and in llStrToDoubleStrictW for compress.

MMLMediaAttributes() and the MMLMediaKey enumerators (version, size, width, height, color, framerate, debug, protect, compress) must exist in the table header with the exact lower-case names used now. Whether the header already declares them or I have to add them still needs a look. The include of markup/table_attributes.h goes in. Other files, such as the shape parser, are probably being changed along similar lines, but this file only needs its own table.

Tests should pin down that each media attribute still lands in the same variable. They should cover the version only rising over a prior media.flash.version, and size taking precedence over width and height. A bad "size" must warn with the name "size" and then fall back to width and height. Colour should still be formatted as "#%0.6x". A tiny framerate should still become "0". Debug and protect should not overwrite already-set variables, and an unparsable compress should behave as before.